The default-output-name test for the classify thread writes its result to a "../" path relative to the process working directory, deleting it before and after. This leaves stray files around the build tree and can collide with other tests. Each row should run in its own throwaway folder.

Right now defaultOutputNames removes the expected file up front, runs the worker, and checks that the returned path equals the expected name. It then checks that the file exists and removes it again. The expected names are relative and sit in "../", so they resolve against whatever the current directory is, which is probably the test binary's folder or its parent. A failed assertion skips the final removal and leaves the file behind. Another test using the same default name could also race with it.

I'll make a QTemporaryDir for each row and switch the working directory to a "work" subfolder of it with the shared ScopedWorkingDir helper. That way "../name" lands inside the temporary directory, and the helper restores the old directory when the test ends. The path comparison stays the relative expected string. The existence check now looks for the file's name directly under the temporary folder, and neither removal is needed any more. The other tests that write to "../" get the same treatment.